Every window test fixture repeats the same setup and teardown: open the windows, route dialogs to the test answerer, find the main window, run FormCreate, show it, define Settle, and close everything afterward. The tray window test carries its own copy too. The copies drift, and some omit the null check on the main window. One shared base is wanted that every window test, including the tray test, can build on.

Today TrayWindowTest derives from RunFixture. In SetUp it asserts that windowed::OpenWindows succeeds, installs the dialogs answerer, fetches main through qtb::WindowOf, checks it is not null, then calls FormCreate and Show before settling. TearDown closes the windows. Settle and the main member are declared locally, and the windows, drag-drop, main-window and panes fixtures hold near-identical copies. The panes copy has already lost the null check on main. I am moving all of this into a WindowFixture base in ui/windowed/window_fixture.h. It owns main, Settle, the opening sequence and CloseWindows in TearDown. Each test then keeps only what is specific to it.

One edge matters. The ASSERTs now run inside the base's SetUp, and a fatal failure there returns only from that function. The derived SetUp therefore has to check HasFatalFailure and return before Settle touches a missing window. The tray fixture needs no TearDown of its own, because it adds nothing to clean up. For the tray tests, the checks are that they still pass unchanged and that a failed OpenWindows stops cleanly at the assertion instead of crashing.